The standalone receipt dialog decides that its print job finished by looking only at the job number. Job numbers from different printer queues can coincide, so another printer's completion or failure could wrongly close out or fail the pending receipt. It should react only to its own job on its own printer.

Right now the dialog connects to the completed and failed signals of rawprint::JobWatcher. The lambdas throw away the queue name and pass only the job id to trabalhoTerminou. That function returns early when job <= 0 or job != trabalho_.job, and otherwise clears trabalho_ and treats the receipt as printed or failed. Job ids are probably numbered per printer or per spooler, so matching on the id alone means an unrelated queue that reports the same number is taken as ours.

The signals already carry the queue name, so I forward it, and trabalhoTerminou takes it as an extra parameter. The guard then also requires fila == trabalho_.printer. The declaration in the header changes to match. I prefer this over filtering inside the lambdas because the check stays in one place next to the job-id test. A test should emit completed with the same job id but a different printer and confirm trabalho_ is untouched, then emit it with the matching printer and confirm it clears.